The test that closing the window ends the game normally relies on a helper thread that sleeps a fixed time after the window appears and then posts a close. On a slow or loaded machine the close can land at the wrong point in the game, so the test is timing-dependent and flaky. It should close the window at a fixed point in the game's own frame count, with no wall-clock sleeps, so it passes the same way every time.

Today ClosingTheWindowEndsTheProgramNormally starts a thread that polls HeadlessGetWindowInfo until the window exists, sleeps 200 ms, and posts kMsgClose through the platform window. How many frames pass in those 200 ms depends on the machine, so where the close lands is a matter of luck. The headless back end already has a frame-indexed input script, HeadlessLoadScriptText. I will have the test load "frame 300 close" and assert that the call returns 1. That places the close by frame number, and by my reading of the logo's length it comes well after the logo's last frame however slowly the frames are made. I then drop the thread, the atomic flag and their includes.

Other tests in the suite move the same way, away from fixed sleeps and toward waiting on real state. The test should still pin down that GameMain returns 0 and that the window no longer exists afterwards. If the script line were rejected, the assertion on the load result fails at once rather than leaving the game running with no close.